The trailing comments on the FobInputs member declarations are aligned one column further right than the project's formatter expects. Running the formatter over the header therefore produces churn. Bring the header in line with the formatter's output so formatting checks pass and later diffs show only real changes.

The FobInputs struct declares seven doubles: factoryPrice, piecesPerCarton, cartonVolume, containerVolume, containerCost, margin and rate. Each has a default and a trailing comment naming the field in Chinese, with units where relevant. The comments are padded so they line up, but the column sits one space past where alignment after the longest declaration would put it. That is not what an automatic formatter produces, which is probably why the formatter reflows it. The longest declarations are piecesPerCarton and containerVolume. I also want to check the formatter settings to confirm the exact column.

The change is whitespace only. I pull every comment one space left so the two longest declarations end up with a single space before their comments, and the shorter ones pad to that column. Defaults, names, types and comment text stay exactly as they are, so nothing downstream can be affected and no test needs to change. The real check is that running the formatter afterwards leaves the header untouched. I keep the comment text itself as it is, including the units m³ and %, and I don't widen this into reformatting unrelated declarations.